The crash-simulating VFS freezes writes to watched files after the simulated crash, yet new files such as a rollback journal or super-journal can still be created on disk. A crash must leave the disk exactly as it was, or recovery tests after the crash are misleading.

Today vfsOpen always forwards to the real VFS's xOpen. Once state().crashed is set, the wrapper probably stops writes to files that already exist. Nothing stops SQLite from creating a fresh journal or, in a two-file commit with an attached database, a super-journal. A file like that could appear on disk after the simulated crash, which a real power loss would never produce. It would also change what the next open replays.

My fix is in vfsOpen. When the crash has happened, the name is watched, and SQLITE_OPEN_CREATE is set, I ask the real VFS's xAccess whether the file exists. If it does not, I return SQLITE_CANTOPEN. Existing files still open, so recovery reads and hot journals stay reachable. Opens with a null name (temp files) and unwatched paths pass through unchanged. If xAccess itself fails, I let the open proceed rather than guess. A test should crash in the middle of a two-file commit in rollback mode, then check that no journal or super-journal appeared after the crash point.